The monitor (watched) list grows without bound. Any number of switches can be added, while a device list is capped by the host's max_list_records setting. Adding a switch beyond that cap should fail the same way a duplicate address does, so the watched list cannot grow past what a device list holds.

AddMonitorEntry takes g_monitorMutex, rejects the record if FindByAddress already finds its agentIpAddr, and otherwise appends it. The only thing that limits the list is that duplicate check. I want to apply the same limit used elsewhere, g_hostSettings.maxListRecords, so I include the settings header. While holding the mutex I count the entries with LIST_FOR_EACH over g_monitorList, and I reject the record when the count is greater than or equal to the limit. The rejection reuses the existing early exit: unlock, then return 0. A counter kept alongside the list would have to be updated in every remove path, and I would need to check each of those. The list should be short, so a walk under the lock is cheap and cannot drift out of step with the list.

The check has to happen inside the same hold as the append. Otherwise two concurrent adds could both see room. At exactly the limit the add fails, so the list can never exceed it. The same cap is going onto the pending-operation vector and the upgrade list, so callers that treat 0 as "already watched" probably need a look, because 0 can now also mean "full". A test should fill the list to maxListRecords, confirm the next distinct address returns 0, and confirm that after removing one entry an add succeeds again.